Today the form that draws the average-abundance plot will take a step count or a replicate count of zero or less. Clicking the plot button with either value at -1 should be refused with a message naming the field, for example "\"no. sample steps\" must be at least 1!". The plot already drawn should stay as it is, because no steps or no replicates cannot give a meaningful plot.

When the plot button ("Button1") is clicked, the form reads "SampleCountEdit" and "RepCountEdit" and builds the average series from them. A valid run gives 25 points at x = 1, 21, …, 481. I don't see anything guarding against a count below 1. That would probably leave an empty or broken series, or a division by the replicate count. The fix is to check both fields before any plotting starts and stop at the first bad one. The warning should follow the wording the other editors are moving to: the quoted field label followed by "must be at least 1!". The existing series should not be cleared or redrawn when a value is refused.

The test stays in the existing plot test, after the good run. For each field in turn it sets the value to -1, clicks, then puts back 3. Afterwards it checks that the series still has 25 points and that exactly two message boxes appeared, each with its own text. Putting 3 back matters, because otherwise the second field's check would be hidden behind the first field's failure.